Two player-screen tests repeat the same block that plays a clip to its end while recording the furthest clock time reached. One is the test where a pipe fails at once and a chained song plays whole; the other is the test where a movie's pictures are edited away but its sound plays. The duplication makes these tests harder to read and to extend, and more tests of this kind are likely. I want the "play until it ends and report how far the clock got" step written once and shared. Each test's assertions and thresholds must stay the same.

Right now both TEST cases, APipeFailsAtOnceAndAChainedSongPlaysWhole and AMovieWhosePicturesAreEditedAwayPlaysItsSound, have the same code. It starts `furthest` at 0 and calls runUntil with a 60-second limit. On each poll it raises `furthest` to the larger of itself and now(vc), and it stops once `!vc->isPlaying()`. That runUntil is wrapped in ASSERT_TRUE, and afterwards the test checks `furthest` against 3.8 or 2.8. The only differences between the two copies are the threshold and whatever follows in the test.

I'll move this into a helper in the anonymous namespace, next to now(). It plays until the player stops and returns the furthest time reached. The awkward part is the ASSERT_TRUE. ASSERT_* returns early from the enclosing function, so it can't simply move into a helper that returns a double. Instead the helper returns -1 when runUntil times out. Every caller checks for a strictly positive time greater than a threshold, so -1 still makes EXPECT_GT fail with a clear value. I prefer that to an out-parameter or a separate assertion in each test.

One difference in behaviour needs a look. The ASSERT used to stop the test on timeout. Now an EXPECT fails instead and the test goes on. In the edited-away movie test, that means the alert-empty check still runs after a timeout. That seems harmless, maybe even more informative. The 60-second limit and the playing condition stay exactly the same. No new test is needed: the two existing tests keep their thresholds and should pass as before. A timeout still fails them, because the helper returns -1.